In the DATA table editor, the "Sort" button ("Sort data by three keys") is always disabled, so users cannot reorder the value rows. Clicking it should ask for the sort keys over the column headings, sort the rows, and let Undo restore the previous order. The DATA command's input-mode question should keep working as it does now.

Today the main frame builds DataTableServices with a data module and a precision saver and nothing more. The table dialog sits in the tables layer, while the sort-key dialog (TDtSrtDlg) and the row sorter (SortRows) live in datachecks. I don't want tables to depend on datachecks, so the main frame, which already wires services, supplies a sortRows callback. The callback shows TDtSrtDlg over the headings, returns false on cancel, and otherwise calls SortRows with the chosen keys and NonNumberKey::Text. The dialog enables Sort only when that callback is set. It takes an undo copy only after the user accepts, so a cancel leaves the sheet and the undo history untouched.

Separately, the DATA command stops calling TDatRgmDlg::Ask and uses ChooseDataInputMode, which probably shows TInpRgmDlg under the same "DATA Input Mode" title. I still need to check where that function is declared and that this file includes its header. A test should open Sort with OK disabled, pick column 3, and check that the rows come back as the same multiset ordered by that column. Undo should restore the loaded sheet, and OK after undo should leave the file text unchanged.